16-bit PNGs that carry no gamma or colour-space chunk (no gAMA, cHRM, sRGB or iCCP) load far too bright. libpng treats their samples as linear light, but such files are sRGB, just like 8-bit ones. They should decode with the same colours ImageMagick gives. Separately, a PNG that claims a huge picture but holds little data should not commit the full work buffer in memory before it fails.

DecodePng reads the header with the simplified libpng API and then ReadOverMatte asks png_image_finish_read for PNG_FORMAT_BGRA. If a 16-bit file has no gamma information, libpng assumes linear samples and converts them to sRGB on the way down to 8 bits, which brightens them. I'll set PNG_IMAGE_FLAG_16BIT_sRGB on image.flags right after the header is read, before the size check and before any buffer is made. 8-bit files are already taken as sRGB, so I expect they are unaffected, and a file that does carry a gamma chunk should still have its own value honoured. A test case that writes PNG48 through ImageMagick with png:exclude-chunks=gAMA,cHRM,sRGB,iCCP and expects an exact match pins the fix down. It sits next to the existing deep.png case.

In the same function, the std::vector work buffer zero-fills every byte on resize, so the whole buffer is touched even if the stream ends early. I'll switch to the shared UnsetBuffer helper, the same one the JPEG CMYK path now uses. It returns a nothrow, uninitialised unique_ptr, so only the pages libpng actually writes cost memory. A null result takes the same route the bad_alloc catch took: free the image, set "out of memory", return false. The row reads then use bgra.get() instead of data().